The document code reaches straight into the application's state. It clears stop, quit and exposure flags, sets the mode back to idle, and copies an experiment half's exposure time into the camera by assigning fields directly. On top of that, the auto-exposure and progress dialogs it uses live under the main-window area. The document should change application state only through the application's own interface, and its dialogs should sit with the document. That way each state change is made in one place and the layering stays clean.

In the auto-exposure routine, CVantorDoc writes `m_pCamera->exposureTime = half(exp.exposureTime, m)` after each histogram step, both before and inside the loop. It sets `m_pApp->m_nMode = ModeIdle` when SetupExposure fails, and it clears `m_pApp->m_bStopRequest = 0` directly when a stop arrives. The same pattern repeats in the exposure, continuous-run and bias code: raw writes to m_bExposureChanged, m_bQuitRequest, m_bReady, m_bSetpointChanged and m_bGainChanged. Because every caller pokes those members itself, no single place owns how they change. I want the application to own them, with setters for the flags, a ReturnToIdle for the mode, and a CopyHalfExposureTime(h) that moves a half's exposure time into the camera.

Reads such as `m_pApp->m_bStopRequest` and `m_nMode == ModeAcquire` can stay as they are for now. Only the writes go through the application. Probably CopyHalfExposureTime reads the application's active experiment, which is the same record the document reads as `exp`, so behaviour should not change. I still need to check that it writes to the same camera that m_pCamera points to. The order also has to hold. In auto-exposure, cutSaturatedExposure updates `half(exp.exposureTime, m)` and AutoExposureStep runs before the copy, so the camera must pick up the adjusted value. Along with this, the AutoExposureDlg include moves to the document directory. A test should check that the camera's exposure time matches the half's value after each auto-exposure step, and that a stop during the loop ends it with the stop request cleared.